When the OFX host cancels a render, for example because the user stops it or the host is quitting, the plug-in keeps waiting for the external application. If that application never answers, the host stays blocked. The host's abort should end such a render promptly with a failure, release every image, and still let the binary unload cleanly.

Today the plug-in's render sends M2S_Render through `request`, and that calls `send_message_sync` with no way to stop early. The wait ends only when the application answers, the bridge shuts down, or the application's process goes away. A hung application that is still alive keeps the host's render thread stuck, and the suite's `abort` is never consulted. I'll thread a `VRPC::AbortCheck` through `request`, defaulting to empty so other callers behave as before, and pass it on to `send_message_sync`. I still need to look at that function in the broker to confirm how it polls the check, both before the bridge is free and while it waits for the answer. Render passes a lambda that calls `suites().effect->abort(effect)`. When it fires, the reply comes back empty (Msg_None), and the existing status check then returns StatFailed without touching the output.

To test this, the test host's `abort` stub, which currently always returns 0, needs to report an atomic flag that the test can set. The test puts the application in "hang" mode and sets abort from another thread after 300 ms. It then expects StatFailed well under ten seconds, zero images held, a clean unload, and no child processes left.